When a payment's settled share of an order is reduced, the stored ValorOS can end up with floating-point residue instead of a clean two-decimal currency figure. It should stay an exact cents amount, so that later comparisons, sums and displays come out right.

Right now the Writer runs an UPDATE on Pagamentos that sets ValorOS to MAX(0, ValorOS - ?). The parameter is amount(drop), which probably turns an integer cent count into a decimal value. Subtracting one binary float from another in SQLite can leave values like 12.340000000000002. That residue then travels into anything that checks for zero or adds figures up, such as the "nothing of it left open" logic that follows and marks the sale paid.

My fix is to do the arithmetic in whole cents: ROUND(ValorOS * 100), subtract the raw drop, clamp at zero with MAX, and divide by 100.0. Rounding the result in Qt afterward would mean an extra read, so keeping it inside the single statement is simpler. I also need to check that drop really is integer cents wherever it is computed, because I now bind it directly. The ValorOS IS NOT NULL guard still applies. A test should reduce a value such as 0.3 by 10 cents and expect exactly 0.2. It should also check that a drop larger than the stored value clamps to 0.